When a conversion directory is emptied, symbolic links are not handled reliably. A search reports a link as whatever it leads to and marks only links to directories. So a link to a file, or a dangling link, can be treated as a real entry: it may be left behind, or a read-only file it names can be altered. Every link should be removed itself, and what it leads to should stay exactly as it was.

Right now emptyDirectory decides from the search record's link flag and calls dosDelete on the path. The search follows links, so only links to directories carry that flag. A link to a file looks like a plain file, and a dangling link may not come through as a link at all. Deleting through the ordinary path also risks clearing a read-only attribute on the file the link names. I want a direct host check that never follows the link: resolve the DOS path, then fstatat with AT_SYMLINK_NOFOLLOW at the entry's own host name, and treat S_ISLNK as the answer. That covers dangling links too. A second call removes only a link. It runs unlinkat with flags 0, which never follows the link, so the target is untouched. It returns errAccessDenied for an entry that is not a link, errFileNotFound for a missing one, and errAccessDenied for a drive root. After the removal it calls dosNoteOwnRemoval, as dosDelete probably does.

emptyDirectory should then use these two calls in place of the search flag. A test should link a read-only file, a directory and a missing target. It should check that all three links go and only the plain file remains, that the target file keeps its read-only mode and its contents, and that the directory's contents survive. It should also check that a plain file and a missing name are refused with the right errors.